The fuzz harnesses flag any input as a slow finding as soon as one run exceeds the time budget of 1 s per 100 KB (at least 1 s). On a shared, loaded machine, processor time goes up too, so harmless inputs get reported. Slow findings should only be reported when the slowness is real.

Right now every harness builds a fuzzsupport::SlowInputCheck on the stack and copies the input with fuzzsupport::bytes. The destructor measures processor time for the whole body and ends the process if it went over the limit. Because it is a scope guard, it gets exactly one sample. If the machine's load happens to inflate that sample, the input is a finding, and the guard has no way of running the body again. To retry, the check has to own the call. So I'm replacing the guard with fuzzsupport::run(data, size, test). It copies the bytes, times test, repeats a slow run twice and keeps only the fastest time. In this harness the body moves into an anonymous-namespace test(const QByteArray&), and bytes becomes a reference to input.

Every other harness needs the same conversion. An early return 0 becomes a plain return, and a comparison against size becomes input.size(). The header loses bytes and SlowInputCheck. Because test can now run up to three times, it has to stay repeatable, and the cipher round trip here probably already is. A test should show that an input that is slow once but fast on retry passes, and that one slow every time still fails.